The main window builds every menu itself: the connect, settings and tools menus, the peer-column toggle on the bar, and the log's pop-up. The same code also wires each action to the session. Because layout and behaviour are tangled together, checking the classic menu layout means standing up a whole window with a live session. The layout covers object names, captions, shortcuts, order, separators and initial states. I want that layout defined on its own so it can be read and tested alone. The menus users see must stay exactly as they are.

Right now MainWindow::buildMenus does two jobs at once. The private addAction helper makes each QAction, sets its object name and caption, and attaches it to a menu. If the action has a shortcut, the helper also sets it and appends the action to m_shortcutActions. Then buildMenus connects each action's signal right where it is made. Along the way it stores eight pointers for later use, from m_connectAction through m_lockAction, plus m_logMenu. It also sets starting states inline: disconnect is disabled, "待機の解除" is hidden, and the sound and always-on-top items are checkable. The captions for the peer column and the screen lock are file-local constants, because applyLook, togglePeerColumn and lockCommand all swap those texts.

The trouble is that the menu's shape can only be seen by reading buildMenus next to all the lambdas that reach into m_session. It can only be checked by constructing MainWindow. I want to split construction from wiring. A free function builds the bar menus and the pop-up into the window and returns a plain struct of action pointers, the settings menu, the log menu and the list of shortcut actions. MainWindow keeps that struct as m_menus, and its connectMenus only calls connect. The function takes the window so the menus still land on its menuBar and stay parented to it, with nothing else to rehome. I considered a menu class with its own signals. It would only add a forwarding layer, and a struct of pointers keeps every call site a plain rename such as m_menus.connect or m_menus.alwaysOnTop.

All the starting states have to move into the builder. connectMenus no longer sets any of them, so a missed one would change behaviour: disconnect must still start disabled, withdraw hidden, and the three settings checkable. The show/hide column captions and the lock captions must live beside the builder, since both it and MainWindow need them. The peer-column action must still go straight onto the bar rather than into a menu. The copy/lock menu must never be added to the bar.

Some things stay in the window. The attention switches and the extra switches still need the window's collaborators, so m_attention->addSwitches and the three m_extraSwitches->add calls take the settings menu from the struct. They run after building, so they still end up below "ログを検索", as before. The waitingChanged connection to the withdraw action's setVisible stays in the window too. connectMenus is called where buildMenus was, so the toggled handlers are still in place before applyLook calls setChecked, and the session setters still run then. eventFilter walks m_menus.withShortcuts instead of m_shortcutActions. Whether the switches added afterwards ever carried shortcuts that list should know about is worth a quick look.

The header loses the addAction declaration, the QAction and QMenu forward declarations, and the pointer members, and it includes the new menus header instead. The source file drops its caption constants for the same reason. Other users of the moved captions, if there are any, still need checking.

A test can then build the menus on a bare QMainWindow with no session. It should pin each menu's object name and title and the order of actions and separators. It should check each action's object name, caption and shortcut, for example Ctrl+A for connect, F4 for the nearby list and F1 for help. It should check that disconnect starts disabled, withdraw starts hidden, and the three settings are checkable. The shortcut list should hold exactly the actions that have shortcuts, the column toggle should sit directly on the bar, and the log menu should be absent from the bar.